In the note window, Ctrl+X is handled by the text box's own cut, and a rich-text box may delete the selection without copying it. If another program holds the clipboard, the text can disappear with nothing saved. Ctrl+X should behave exactly like the menu's cut. That means keeping the selection, showing "剪切失败，剪贴板被占用" when the clipboard is busy, and cutting normally once it is free.

Right now the note's key handling lets Ctrl+X fall through to the box's native cut. The menu's cut already checks the clipboard first: it only replaces the selection when the clipboard takes the text, and it toasts the failure when the clipboard refuses it. The existing test shows this for cut and copy with the clipboard held elsewhere. The native path gives no such guarantee, because a rich-text box can delete even when the copy fails. Rather than trying to patch the box's own behaviour, I route Ctrl+X in OnTextKeyDown to the same cut the menu uses and return true so the box never sees the key.

Modifiers matter here. Only plain Ctrl ({true, false, false}) counts as cut. Shift+X must stay a letter and return false. The new test pins down three things. First, while the clipboard is held elsewhere the key is consumed, there is no ReplaceSelection, and the toast says "剪切失败，剪贴板被占用". Second, after the clipboard is released the same key puts "剪掉" on the clipboard and then replaces the selection with empty text. Third, Shift+X is not taken. The desk integration test's comment also needs updating so it says Ctrl+X goes the menu's way.